Starting from the library cache with a large library is slow, because the song list is sorted again on every start even when nothing about the sort has changed since the last run. The list's sorted order should be remembered with the cached library and reused at startup. It should be thrown away whenever the sort, the collation or the language differs.

The cache's Contents today carry songs, folders and a code page, and Library carries songs and folders. Nothing records how the list was sorted, so FMain::StartFromCache calls BuildTree and the whole library is sorted from scratch. I'll add a ListOrder holding a signature and a vector of row positions. It goes into both Contents and Library, and Take gets a defaulted extra parameter, so callers that don't care stay unchanged. Because the file's contents change, kFormatVersion goes from 1 to 2 and old caches are rejected.

The signature has to capture what the window sorted by and the collation, meaning the ICU version, the locale and the rules' version. A stale order is then dropped rather than trusted. On load the rows must be every position of songs exactly once, or else stay empty. Corrupt, short or duplicated rows must never index past the list. The order also has to be covered by the checksum. Tests should pin a round trip of the order, rejection of a malformed rows blob, and an empty order when none was written.